The inflate decoder's fast loop is slower than it should be on literal-heavy data. Every literal costs a full buffer refill and a chain of dependent table loads. The loop also hands over to the slow byte-by-byte path earlier than it needs to, because it asks for more input in the load than a refill actually reads.

I want coded blocks to decode noticeably faster, especially long runs of literals. The output must stay byte-for-byte identical, and the decoder must still refuse everything it refuses today: invalid codes, lengths without a distance code, and distances reaching before the chunk's first byte.

Right now one `Step` function serves both paths through a `careful` flag. The fast loop in `DecodeCodes` calls `Refill` and then `Step(…, 0)` on every iteration, so each symbol gets a refill, whether it is a literal or a length. `Step` calls `ReadSymbol`, which runs `Gather` and then indexes the table with `LowBits`. `LowBits` masks with `bit_mask[n]`. The fast loop only runs while the load holds `FAST_INPUT_BYTES`, which is 16, yet the refill it guards reads eight bytes from at most 7 bytes ahead.

The cost on literal runs comes from serialisation. The refill has to finish before the first-level entry can be loaded. The entry's bit count has to arrive before `LowBits` can load the mask for any follow-on index. Only then is the literal stored, and the whole chain repeats per byte. The mask table load is a second load queued behind the first.

My plan is a dedicated fast loop. It takes the next symbol's first-level entry before the refill, using bits that are already in the buffer. After a refill all 64 bits are true input, and a step uses at most 48, so at least 16 remain for the next lookup. That lets the table load overlap the refill.

Inside one refill the loop resolves up to three literals straight from the first level. That is at most 45 bits, within the 48-bit budget. Anything else goes through the sub-table walk and the match code. To avoid duplicating the refusals, I split `Step` into three parts:
- `FollowLinks`, for the sub-table walk.
- `Match`, for the length extra bits, the distance, the refusal checks and the copy.
- `CarefulStep`, which keeps the gathering, flush-aware path.

I considered keeping the single flag-driven `Step` and simply unrolling it. That doesn't work, because the prefetched entry has to carry across iterations, and the flagged `Step` has no way to receive it. `LowBits` will compute `(1u << n) - 1` instead of loading from the table. `FAST_INPUT_BYTES` can drop to 8, since that is exactly what the refill reads.

I'll also remove the cursor's `flushed` field and check `s->out_total == 0` at match time instead. `CopyMatch` will take the write position and return it, and `FlushFullWindow` will no longer touch the cursor. Together these shrink the cursor and decouple the copy from it. This only holds if `FlushWindow` advances `out_total` whenever it writes a window, so that a flush earlier in the same block still lifts the refusal. I still need to check that before relying on it.

Edge cases I need to keep straight:
- `OP_STOPPED` cannot arise in the fast loop, because nothing gathers there. So only end-of-block and invalid need to be returned.
- `FastRoom` is tested once per iteration, after as many as three literals. The window room it demands covers the longest match plus slack, so three extra bytes are comfortably inside it.
- The prefetched entry consumes no bits. When the loop exits, `DecodeCodes` still returns whole bytes to the load exactly as it does now, and the careful step reads the symbol afresh.
- Literals whose first-level entry is a link have to fall into `FollowLinks`, not the literal fast path.

Tests should pin down:
- Identical output on streams made of long literal runs, including literals with codes long enough to need sub-tables.
- Refusal of a distance that reaches before the chunk in the first window, and acceptance after a flush.
- Input ending right around the 8-byte threshold, so the hand-off between the fast and careful loops is exercised.
- Matches that wrap the window during fast decoding.
- Blocks with no distance code that contain a length.